Showing a flood of device output on the terminal is slow. Most of the cost goes into the kernel's per-line output processing, which raw mode currently leaves on. Flooded output should reach the screen faster. The screen must still get exactly the same bytes, with every "\n" starting a new line, and the user's terminal settings must come back unchanged on exit.

Today set_raw turns off echo, line editing and signal keys, but it keeps OPOST on. The kernel therefore turns each "\n" into "\r\n", and the end-to-end test asserts that OPOST stays on in raw mode. I want to switch OPOST off when it does only the plain ONLCR translation, and have TtyConsole::write add the "\r" itself. I take this over only when the saved c_oflag is exactly OPOST|ONLCR, so that settings such as TAB3 keep the kernel's processing. I also take it over only when input and output are the same terminal, since the console has to write everything to that tty. If tcsetattr fails, I leave the flag false. restore clears it, and going back to normal mode clears it as well.

For this end-to-end test, the assertion that OPOST is set in raw mode no longer holds, so it goes. The screen must still see "\r\nTerminate by user!\r\n", and the settings must be restored at exit. The comment should then describe raw mode without claiming that the kernel does the work.